File-local helpers such as the capability `Read` wrapper carry short, generic names. When several source files are compiled together as one translation unit, those helpers collide with same-named helpers elsewhere and the build fails. Each file's private helpers should stay private and unambiguous without changing what the capability functions do.

Right now `Read` sits directly in the anonymous namespace. It fills the caller's `__user_cap_data_struct` array by issuing `SYS_capget` with a `_LINUX_CAPABILITY_VERSION_3` header. `HasEffectiveCapability` and `KeepOnlyCapabilities` call it unqualified. An anonymous namespace only gives internal linkage per translation unit. Once files are merged into one unit, every file's anonymous namespace is the same one, and a name as bland as `Read` will probably clash or overload into ambiguity. Marking it `static` would not help for the same reason. I could rename it to something longer, but the other file I'm touching solves this by nesting a file-specific namespace (`host_ui_manager`) inside the anonymous one. I'll follow that convention and use `capabilities`. Keeping the outer anonymous namespace preserves internal linkage.

The only other edits are qualifying both call sites as `capabilities::Read`. Behaviour must not move. `HasEffectiveCapability` still returns -1 when the read fails. It still returns 0 for a capability below zero or at or above `32 * _LINUX_CAPABILITY_U32S_3`, a check that runs only after a successful read. Otherwise it returns the effective bit. `KeepOnlyCapabilities` still returns `errno` on a failed read. Tests should pin those return values and confirm that compiling this file in a single unit alongside others no longer fails.